The inpatient list has three problems. After View Patient, rows that were not yet on screen can show the wrong posted or draft state when they are first painted. Every search also reads whole CF4 summary records, long text fields included, although the list only needs to know whether a summary exists and whether it is posted. And if an admission is cancelled after the list loads, double-clicking it still tries to open it. That case should show a clear message, refresh the list and create nothing. Tests should pin down all three behaviours.

The list grid works out each row's look from the summaries dataset (`brw_RFA` over HIS_PHICCF4) that the search opens next to `brw_IpdList`. Rows are painted lazily, so a row that has not been shown yet reads its state only when it first scrolls into view. View Patient narrows that same summaries dataset to the opened admission. Any row painted afterwards then looks up a summary that is no longer there. A posted admission can lose its "Y" and a draft its "N". I want a test that builds several posted admissions, one draft and one admission with no summary. It should run View Patient on the last one, confirm `brw_RFA` is down to zero records, and then walk every row of the grid model to check the Posted column. Posted rows must read "Y", the draft "N", and the opened one "E", which is what the search found for it. The fix probably means the state is captured at search time rather than read from the live dataset at paint time. That part still needs a look in the grid model.

The search currently selects every column of HIS_PHICCF4, so free-text fields such as HISTORYOFPRESENTILLNESS come across for every admitted patient. The list needs only ID, HOSPITALRECORDID and CF4POSTED. I do not want to define a second dataset with its own field list, because the summary fields are declared once and View Patient needs them all. Instead `Dataset` gains a way to open with a different first SQL line: `openSelecting` takes the select line, while `open` clears it and runs the stored text unchanged. `sqlText` returns the text with the substitution applied. The field check in `run` must stop throwing "Field not found" while a select line is in force, since the declared fields that were not fetched are simply absent. Those fields then read as null, which is acceptable for the list.

The edge case is that View Patient must still see the whole summary. Opening the admission therefore has to reopen the summaries with a plain `open`, so the select line is cleared and `CF4.*` goes out again. Otherwise `qry_RFA` would be filled from a narrow `brw_RFA` and the editor would show empty history.

The test for this traces the SQL sent through `db_1` during a blank search. It checks that the HIS_PHICCF4 query begins with exactly "SELECT CF4.ID, CF4.HOSPITALRECORDID, CF4.CF4POSTED" followed by the FROM line. It also checks that HISTORYOFPRESENTILLNESS is null while HOSPITALRECORDID is correct, and that the draft counter still reads "Draft (1)". After View Patient, exactly one `SELECT CF4.*` must have been sent, and both `brw_RFA` and `qry_RFA` must carry "FEVER".

The third problem is staleness. `ViewPatExecute` takes the ID from the list and calls `openAdmission` without checking anything, so a record cancelled in the meantime still leads on to the editor. Probably this leaves an empty or half-opened record, and possibly a new summary row. I make `openAdmission` report whether it found the admission. When it did not, `ViewPatExecute` shows an information message, reruns `search` with the trimmed search text and returns before it stops the refresh timer or sets `hospid`. The message reads: "This admission is no longer available: it was cancelled or removed after the list was loaded. The list is refreshed."

That test marks one of two admissions as cancelled after the list loads, then double-clicks its row. It expects exactly that information text and the RFA form hidden. It also expects `qry_HospRec` not to be editing, the list to show only "STAYS", HIS_HOSPITALRECORD to still hold two rows, and HIS_PHICCF4 to stay empty. Driving it through the grid's `doubleClicked` signal, rather than calling `ViewPatExecute` directly, also covers the wiring from the grid to View Patient.